The voice rendering code carries redundant state that can drift out of step. The mapping from a pass index to its voice or tail is spelled out separately in the control solver, in the render pass, and through a pointer table that is rebuilt on every render. The step filter also keeps a high-pass flag that only repeats what the voice's filter kind already says. I want one way to go from pass index to voice, no duplicated filter state, and no needless per-note reset. Audio output must not change.

Today `solveControl` finds the voice for pass index i twice, each time with its own copy of the ternary `i < kVoices ? voices[i] : tails[i - kVoices]`. `renderPass` does the same job differently. At the start of every render it fills a local array of `kSlots` pointers, voices first and then tails, and reads that array in three places: the control step loop, the per-kind filter grouping, and the final mix, where it takes `gainLeft` and `gainRight`. That makes three encodings of one layout. If the order of voices and tails ever changes, all three have to be edited together, and the pointer table is rebuilt on every pass for no reason.

I will put the mapping in one small private accessor in the engine's header, next to `passes`, and call it from every site. A header-level member array of pointers would also remove the rebuild, but it would be state that has to be rebound whenever the engine moves or is copied. A plain function can't go stale. In the filter grouping the local variable is named `slot`, which would shadow the accessor, so I rename it to `i`. Each group entry still stores a pointer to the voice, now taken as the address of what the accessor returns, so `filterPair` and the other group filters see the same pointers as before.

`StepFilter::highPass` is set in `stepFilter` on every control step from `v.filterKind >= 16`. That is the same fact the voice already holds, and the extra high-pass section's coefficients are set up at note-on for filter kinds 16 and 17. I am dropping the field and keeping a comment at that spot saying where the section comes from. Any code that reads `f.highPass`, most likely in the per-sample filter or in the filter-kind grouping, has to switch to testing `v.filterKind >= 16` or rely on the grouping by kind. I need to search the whole project for it. The header's `StepFilter` loses the member, and the per-section coefficient arrays stay as they are. The flag is assigned before the early return for mode 14 or an unchanged cutoff, so it was refreshed even when the coefficients were not. I have to make sure no reader depended on that.

In `startVoice` the assignment `v.lfoPhase = 0.0` is one I want to remove. Before I do, I need to confirm that the phase is already set where note-on sets up the LFO, for example as a key-sync or initial-phase choice. If it is not, removing the assignment would leave the phase carried over from the voice's previous note. That would be audible, and it is not the goal here.

Since nothing here should change the sound, the test is a render comparison. It should render a fixed sequence of notes that uses both live voices and tails, and filter kinds on both sides of 16, including 16 and 17, before and after the change. The output should be sample-identical. The sequence should also steal a voice that was playing with LFO depth, so that any change in LFO phase at note-on shows up. It should also cover a voice whose cutoff stays constant, so the early-return path in `stepFilter` is exercised with the extra high-pass section.